Fetching a four-tile mosaic is slow. Today each tile must be fully decoded and checked before the next one is requested, so decoding and downloading never overlap. Tile decoding should run alongside the next download. Anything that plainly is not a tile should still stop further requests at once.

Today the tile loop decides whether to ask for the next tile by decoding the current one in full. The fuzzer's rule, that with `smooth` no tile is asked for after one failing `IsDecodableImage`, depends on that. I want to hand the decode to a second core while the next request goes out. Before the next request I still need a gate that is cheap and runs on the fetching thread. So I am adding `PictureHeaderWithin` next to `IsDecodableImage`. It reads only the first bytes of a PNG, JPEG or BMP and checks the claimed sides against `maxSide`. Error pages, GIFs, truncated headers and oversized claims are rejected with no decode.

For JPEG I have to walk the markers. That means handling progressive frames, fill bytes before a marker, a first segment of length 0 that the decoder tolerates, and files cut off before the frame header. Tests should cover each of these. They should also cover one-over bounds for width and height, and pin the invariant that a decodable image always passes the header check. A damaged body then shows up one download late, so the fuzzer allows at most two requests in that case.